The schedule runs every plan on its weekdays all year, with no way to mark holidays or other days without broadcast. The runtime needs to read a broadcast calendar and skip those days: no switch-on and no start. The "next plan" announcement should pass over those days and name the first plan that will really run, with its date when that is later than tomorrow. A rule entered on the day itself should take effect at the next tick. A plan already on air when a holiday begins at midnight should run to its end and switch off, and the holiday's own early plans should not run.

Today ScheduleRuntime is built from the PlanTable, the transmitter, the player and the countdown. Whether an occurrence runs depends only on the plan's weekday mask: 31 for Monday to Friday, 1 for Mondays, 2 for Tuesdays. Nothing lets a date override that, so a holiday falling on a Monday still gets its switch-on, its start and its announcement. The runtime needs a second input that answers, per date, whether there is broadcast. I'll pass a BroadcastCalendar into the constructor by reference, next to the PlanTable. PreflightCheck needs the same treatment, since it checks files ahead of occurrences and should not test files for a day that will not play. The composition that builds both also has to own the calendar and hand it in. That wiring is outside this test, and I still need to look at it.

I'll hold a reference rather than copy rules into the runtime at construction or on some notification. The first new test adds a holiday rule at 07:00 on the holiday morning itself, and the very next tick, 30 ms later, has to change the announcement. If the runtime consults the calendar on every tick, that falls out for free. A cached copy would need an invalidation path that could easily be missed. Filtering plans inside PlanTable doesn't fit either, because the rule belongs to dates, not to plans.

The announcement changes in two ways. First, the search for the next plan has to step past dates without broadcast. Second, the memo gains a date prefix, as in "下一个播放计划：2024-01-04 08:00:00 A", only while the target is later than tomorrow. Once the evening before has arrived, it reverts to the plain "下一个播放计划：08:00:00 A". The test checks both sides of that boundary: at 20:00 on the second holiday the date is still shown, and at 20:00 on the last holiday it is dropped. Judging by how at() is used, its day argument is probably a day of January 2024, where day 1 is a Monday.

Midnight is the awkward edge. An overnight plan's occurrence belongs to the day it starts on, so Monday's "Night" from 23:30 to 00:30 must keep playing into a Tuesday holiday. endTimeText should stay "00:30:00" and the countdown should show once. Tuesday's plans must not start. In particular, "Early" at 00:00:05 must neither take over nor count as a follower that keeps the transmitter on, so Night's end sends "$OFF". I expect the follow-on logic asks whether another plan starts soon. It has to ask that about occurrences the calendar allows, not about the raw table, otherwise the holiday plan would hold the transmitter on. The same applies to the pre-start switch-on ten seconds ahead at 23:59:55 for a holiday.

The fixture changes follow from this. It creates the calendar alongside the table and passes it into ScheduleRuntime. Existing tests run with an empty calendar, so they should behave as before.

The tests should pin down several things. With a span rule covering 2024-01-01 to 01-03, no transmitter command goes out and nothing plays on the holiday morning. The memo carries a date until the evening before and drops it after. On 01-04, exactly one switch-on ("$ON", "$ON") and one "play *A 2" happen. In the midnight case, the commands are exactly "$ON", "$ON", "$OFF", "$OFF". The player plays once. After the holiday's 01:00 plan would have started, the command count is still four.